The record writer has two places that decide where finished text goes: to the buffer it holds for a scanner, or through the listing's writer to the stream. The two copies can drift apart. I want that choice made in one place, so both paths always send text the same way.

Right now `flush` sends `out.pending` either to `out.held` or through `write_listing_text` to `out.stream`, then clears the pending buffer. `put` repeats that same branch for text too large to fit in `pending` at all. It writes that text directly after flushing what was pending, and a comment there notes that the listing's writer counts where records end. If one copy changes and the other does not, oversized text could go somewhere different from ordinary text. For a scanner holding its slot's record, that would break ordering. I will move the branch into one small helper that takes the text. `flush` passes it the pending view and then clears, and `put` passes it the oversized text.

Behaviour stays the same: a capacity check still comes first, and pending is still flushed before the oversized text so order is kept. The helper only routes text. Clearing stays in `flush`, because the oversized text never enters `pending`. A test should check that text larger than the 4096 buffer, written after smaller text, lands after it both in a held record and in the stream.